The window gallery names each picture after the form kind plus its state or a count. The count is appended only from the second showing on, so a disposition editor shown once for its first sample gets a bare name like "frmForwardMessage". The disposition editors should be numbered from the first picture ("frmForwardMessage-1"), one per sample of their type, so their names are consistent and predictable.

Right now Gallery builds the picture name from form.kind(). A non-empty state is appended if there is one. Otherwise "-" and the count are appended only when seen > 1. This works for windows that are shown once. For the built-in disposition editors, though, the loop in VisitEveryWindow walks each sample of a type, so the first sample's picture has no number and the later ones do. I want a switch on Gallery, next to the existing public `repeat` field, that makes the count appear from the first showing. The check in the naming code becomes seen > 1 || numbered.

I turn numbered on just before the loop over BuiltInDispositionTypes() and off right after it, before FrmShowSQL and the windows that come later. That keeps their names unchanged. Because a state still takes priority, stateful pictures keep their state suffix. A test should pin down that the first disposition editor picture ends in "-1". It should also check that windows outside the loop keep their bare names. The names the gallery returns probably feed some comparison or stored pictures, and that still needs a look.